The game's windows open at fixed screen coordinates. When the main window has been moved, or the screen is small, the help window, the lost-pieces window and the check notice can appear far from the board or partly off screen. The main window itself can also open partly off a small screen. Each side window should open at its usual distance from wherever the main window is, pulled onto the screen when that spot falls outside it.

There are smaller annoyances too. The small hint button has no caption and says nothing about what it does. The level radio captions sit so far from their circles that a caption can be read as belonging to the next circle. Escape neither dismisses the check notice nor closes the help window.

Right now the main window calls move(101, 92) and each companion moves itself to an absolute spot in its own constructor: the help window to 443, 84, the lost-pieces window to 622, 113 and the check notice to 300, 234. Those numbers only make sense next to a main window at 101, 92. Subtracting gives the designed offsets, 521, 21 for the lost pieces and 199, 142 for the notice, and I want those to hold wherever the main window actually is. So I'll keep the designed places in one shared header, have the main window move to its named place, and let each side window place itself relative to the main window at the moment it goes from hidden to shown. Doing it only on that transition means a player who drags an open side window doesn't have it snapped back on every sync.

Relative placement alone can push a window off the screen, so whatever places a window also has to clamp it into the screen's available geometry. The rule is to move it just enough to fit. If the window is larger than the area, its top-left corner stays inside so the title bar can still be reached. The main window needs the same clamp, and I'll apply it after show(), when its frame size is probably settled. The lost-pieces window and the notice are children of the main window, so they can use parentWidget(). The help window is made without that parent in makeCompanions, so it needs the main window handed to it explicitly, and makeCompanions has to do that.

Button1 carries no text, so I'll give it a tooltip that repeats the menu item's caption and shortcut, "Yardım al (Ctrl+H)". The radio buttons are right-to-left, so each caption sits left of its circle. A small indicator-to-text spacing (2 px) keeps every caption tight against its own circle and leaves the wider gap before it. Escape should press OK on the notice, like a message box does, and it should close the help window the same way its close button does.

Tests should cover these points. The hint button's tooltip text. The fitting rule for a window inside the area, one over the lower right corner, one over the upper left corner, and one larger than the area. The notice opening at the main window's top-left plus 199, 142 after the main window is moved. The lost-pieces window ending up inside the screen, at the main window's top plus 21, and either at plus 521 or pressed against the screen's right edge. Escape on the notice hiding it and clearing form2.visible.